When the gateway is told to stop, the request processing thread ends at once, even while a request it has accepted is still held back waiting for its host link to pull. That request never reaches the host, so a sign-on or order the user already sent is silently lost at shutdown. At the stop, the thread should keep running until every request it holds has gone on to the host session, and only then end. The host network thread has the same need for frames the rate rule holds back.

Today the request processing pass checks `reset_flag`, and once it is set the next pass returns `KI_EXITED` whatever the thread still holds. A request taken from `QUEUE_USER_SESSION_TO_REQUEST_PROCESSING` is not forwarded to `QUEUE_REQUEST_PROCESSING_TO_HOST_SESSION` until a `PULL_NOTIFICATION` for its link arrives on `QUEUE_HOST_NW_TO_REQUEST_PROCESSING`. So a stop that lands between the request and its pull drops it. The fault is in the ordering of the shutdown, not in the pull logic.

I want each thread to end as one stage of an ordered drain. A stage ends only when the stage feeding it has ended and nothing is left in its hands. The test describes that stage with a drain object built over the shared queues and a stage reference of drain plus thread index (`REQUEST_DATA_PROCESSING_THREAD_INDEX`), stored in `drain_stage` on the thread's args. I could flush every held request at the stop and ignore pulls, but that breaks the link's flow control just when the host is busiest. Waiting for the pull keeps the rule intact. With no drain stage attached, the plain `reset_flag` exit should stay as it is, and the existing stop-flag test keeps asserting `KI_EXITED` straight after the flag.

The edge case that matters is a stop and a pull arriving in the same pass. That pass must still deliver the request and return `KI_SUCCESS`, and only the following pass may exit. The new test marks the user session stage as ended and puts in a SIGN_ON request. It checks that the first pass holds the request back, with nothing sent. It then sets the stop together with a pull and expects exactly one message sent and success, then `KI_EXITED`. The host network thread needs the matching behaviour: while frames wait in its pending queue for the next rate second, it keeps running, and it ends once they have reached the host. Its drain wiring probably needs a look alongside this.